On a first start, with nothing remembered and no account set on the machine, the login dialog opens with an empty file name and OK disabled. There is no working way to make a first account set from there. From the login dialog's search button, the user should be able to open the account-set dialog, type a new folder and create the set. The login should then pick up the new data file (the current year's .vyx inside that folder) and list its operators, with none preselected. The user chooses one and logs in. Without this, a fresh install cannot be used at all.

When InitInstance runs on a clean machine, the login dialog shows an empty FileNameBox and a disabled OkButton. The only way out is SearchButton. I need that button to open the AccountSetDialog modally. When the user creates a set there under a new folder, control has to come back to the login with the new data file filled in. The file is the year-named .vyx in that folder, and the year comes from the scripted clock, so 2026 under test. OperatorBox then needs filling from the new set, which should hold the default operators "101  管理员" and "102  ×××". Because nobody is remembered, currentIndex must stay at -1 so the user has to choose. Defaulting to the first entry would quietly log in as the administrator.

What the search button does today, and where a new set gets its operators, still needs checking in the login and account-set code. The "建立" button has to create the folder and file rather than only pick an existing one. The login must also enable OK once a file and an operator are both set. One edge to watch is that AccountSetDialog reacts to textEdited, not to programmatic setText. I'll drive it through the signal in the test so the dialog's own enabling logic runs. Both dialogs are modal and nested, so the test chains singleShot timers to act inside each exec loop.

The test should pin down that the account-set dialog actually ran, which the created flag shows. It should also pin down the exact operator list, no preselection, that env.dataFile equals folder + "/2026.vyx", and that env.opno is "102" after choosing index 1. To give the test access, the test file needs QComboBox and account_set_dialog.h. LoginDialog probably has to expose SearchButton and OperatorBox as accessors.